The benchmarks measure the insert that triggers a prune of the full metrics table only as a whole, so the cost of the pruning itself cannot be told apart from the ordinary insert work around it. I want a benchmark that times the pruning on its own, repeated many times against a full table, and reports its median and worst case next to the median insert. It should run both without and with the statistics rollup primed, as the daemon primes it. That shows how much a pruning insert really adds.

Today BM_InsertAroundPrune times inserts around a prune. That tells me what a pruning insert costs in total, but it does not separate the delete work from the insert that happens to run it. The helpers I need are already there: bulkFill builds a full table, sampleTurn makes records, Latencies collects samples, and MetricsDb has insertsUntilPrune and pruneNow. So I can drive the prune myself rather than guess at it from outlier inserts.

I'll write a benchmark that bulk-fills kFullTable rows, opens MetricsDb and inserts once first. The comment I'm adding says that first insert prunes with nothing to delete, which I should check still holds. Then it repeats 100 times. Each round inserts, timing every insert, until insertsUntilPrune reports 1, and then times pruneNow directly. This way pruneNow runs where the next insert would have pruned, and the insert path never prunes by accident. Each timing uses steady_clock around the call, so the benchmark's own timer is paused for all of the body but the counters. The counters are insert p50, the median and max pruning, and the max pruning as a ratio of insert p50, which is the number that matters for latency. The comment gives 999 untimed inserts between prunings, which assumes a period of 1000 that I should confirm. The inserts before each prune are timed too, but only to give the p50 baseline.

The argument switches the rollup. With 1 I call totalsSince(0) first, as the daemon does, since keeping the rollup may change what pruning has to do. Running both Arg(0) and Arg(1) shows that cost.